Sending a file is slower than the link allows. Each chunk is read ahead from disk, but it is still sealed at send time, so the connection's strand waits for every chunk to be encrypted before it can write it. Chunks should come out of the read-ahead already sealed and ready to write. Key presses must still be able to go ahead of queued file data. If a chunk sealed ahead has waited long enough that the receiver's replay window could refuse it, it must still arrive intact. On the receiving side, opening large frames off the strand should be able to reuse read buffers.

Today `seal_wire_frame_in_place` fills in the length prefix, seals the frame and returns nothing. `CipherState::seal_in_place` takes the next counter when the frame is sealed. The read-ahead job only lays out the wire frame and reads the chunk into it, so sealing happens later, when the strand hands the frame over. For large received frames there is a `recv_sealed` overload taking a `shared_ptr<CipherState>`. It reads the frame and opens it on the blocking pool, while `read_sealed` stays private to the implementation.

Moving sealing into the read-ahead batch means the counter is taken early. Control frames sent with `send()` while the chunk sits in the queue take later counters, so the chunk goes out with an older one. `open_in_place` refuses a counter that was opened before or lies too far from the others. So `seal_wire_frame_in_place` has to return the counter it used, and the writer needs a way to seal the same buffer again under a fresh counter. Reading the chunk from disk again would be wasteful. Reserving counters in advance does not fit a single monotonic state. Instead, `reseal_in_place` decrypts the frame in place with the counter stored in it, which also checks the tag, and then seals it again under the next counter. A frame whose tag does not match was not sealed by this state, which is a programming error, so that case is fatal. The sealed length does not change, so the wire version leaves the length prefix alone and only checks the minimum size.

Sealing from pool threads while the strand seals control frames means one `CipherState` is used from several threads. Whether `seal_in_place` is safe for that still needs a look. On the receive side, I drop the pool-based `recv_sealed` overload. `read_sealed` becomes public and takes a buffer to reuse, so a separate reader can pipeline reads and opens. The blocking pool include goes, and callers of the old overload have to move over.

Tests should pin down several things. The returned counter equals the one written into the frame. A resealed frame opens under its new counter with the plaintext intact, and the old copy no longer matches it. Resealing a frame sealed by another state is fatal. `read_sealed` returns nullopt at a clean end between frames and works with a reused buffer.